When this persons-selection form adds an event row for a linked inmate, or a new person row for an incident, it writes each value straight into the new record's field. Other forms that fill new records from copied or computed values are being moved onto one shared rule for this. This form should follow that same rule, so that a value that doesn't match its target column is handled the same way everywhere.

In AddEventToInmateBeingLink, a new KREVENT row is appended to qryGeneric2. Every column in EventCopyColumns is copied from qryGeneric, then BOOKNO and ECSOID are set. In AddSelectedPerson, a row is appended to per and UNIQUEKEY, INCIDENTNO, ST_DATE and the rest are filled. Both paths use a small local lambda, set, which calls fieldByName(...).setValue(value) directly. Whatever the source holds goes into the target field unadjusted. The other places that do this (the country-selection log, the arrest-charge import, AddEventRec) are switching from their private setField helpers to a common setter in platform/db/copiedvalue.h. Probably the common setter fits the value to the target column in one consistent way. I still need to read it to know exactly what it does.

I'll keep both lambdas and change only their bodies to call hv::db::setCopied. That leaves every call site untouched. Rewriting each call would be noisier and add no value. The person lambda takes const char* and wraps it in QLatin1String, so the setter has to accept that as a field name. The event lambda passes a QString. I also need the include. A test should copy a source value that doesn't quite match its KREVENT column and check that it lands as it would through AddEventRec. It should also check that ordinary values such as BOOKNO and ST_DATE are stored unchanged.